The marker search inside the marker-based rectification recomputes a contour's area every time a nest asks for it, and it copies candidates as it goes. It also cannot be called or tested on its own. The search should be faster and reachable by itself. Its results must stay exactly the same, so that rectification does not change.

Today rectifyFromMarkers does the whole search inline. It converts the picture to gray, runs an adaptive threshold and takes the RETR_TREE contours. Then, for each contour with no child, it calls cv::contourArea on the contour, its parent and its grandparent. Siblings share a parent and grandchildren share a grandparent, so the same areas get computed many times. Every match also copies the whole grandparent contour before the trim to six. I plan to move the search into a function in the Rectification namespace, declared next to areasMatchMarker. It will cache areas lazily, using a negative sentinel for "not computed yet". It will collect grandparent indices and copy only the contours that survive the trim.

The order has to stay the same. Found entries keep contour order, and when there are more than six I stable_sort them by the first point's x and keep the three leftmost and three rightmost. The same grandparent can be found twice, once from each of two grandchildren, and it should be pushed twice as before. The header comment says the input is 8-bit with 3 or 4 channels. rectifyFromMarkers will call the new function. A test should keep the old walk as a reference and check that the candidates are identical across varied pictures, including ones with more than six nests.